During a calibration run, the progress bar in the calibration form's status bar is a narrow bar with no text, so the operator cannot tell how long the run still needs. While a run is in progress, the bar should show the percentage done together with the time remaining. When nothing is running, it should show just the percentage. Operators need this to plan around long calibrations.

Today ShowView sets the bar's maximum to at least 1 and clamps its value to the range 0 to that maximum, taking both from the view's progressMaximum and progressPosition. The bar is fixed at 50 pixels wide and its text is hidden, so nothing tells the operator how much time is left. The position counts seconds of the run, so the unfilled part of the bar, progressMaximum minus progressPosition, is the number of seconds remaining. I don't need a separate timer or estimate. I can derive the remaining time from the same view data and put it in the bar's format string. This keeps the text in step with the bar on every refresh. I'll widen the bar to 220 pixels so the percentage and the time fit, and turn its text on.

The suffix should only appear while a run is really in progress. That means xCalbibration() is true and the position is strictly between 0 and the maximum. Before the first tick, after completion, and when idle, the text falls back to the plain percentage. Formatting the duration and building the "%p% - … remaining" string belong in a shared session helper (RemainingTime), so the form and the tests agree on the wording. A test should check that the format is "%p%" before the first tick. Once the value is above 0 mid-run, it should match the remaining-seconds text. After the run finishes it should return to "%p%", and the text should be visible throughout.